The community selection for an over-long FP title sheet still lives in the shared place data and is copied in and out on every click. The FP screens should keep that selection themselves, so the shared struct stops carrying per-screen state and the round trips go away.

Right now SeleccionComunidadesFP has Leer and Guardar, which copy the selection to and from DatosLugares. Those fields are ComunidadesImpresion[1..n], ComunidadEnImpresion, NumComunidadesImpresion and SeleccionImpresion. The print-selection panel and PantallaFP::HojaDelTitulo call Leer, change the copy, then call Guardar. Every add, remove or finish pays for that round trip. Leer also has to skip entries outside 1..19 and repeats, and clamp the count, only because the shared table can hold stale or bad values. I could keep Leer and Guardar and only tidy them up. But nothing outside the FP screens needs this state. So the selection panel should own a SeleccionComunidadesFP as its own member, and the screen should read it through that member.

With that, Leer and Guardar go, and so does the datos_lugares.h include in this header. The print fields, and probably the FP place fields as well, leave DatosLugares. That header's comment should then say ComunidadSel is only the degrees screen's map choice. Aceptar needs to check the panel's own open state, not e_.SeleccionImpresion. The unit test loses its shared-state half, and its name should change to match. It should still pin down that a community is added once, that removal keeps the order, and that a removed community can be picked again.